A file downloaded in several parallel ranges can end up as a mix of two versions if the file changes on the server during the download. Each range is only compared against the ETag and Last-Modified when the server sends them. A server that sends neither, or only a weak ETag, gives no proof that a range belongs to the same file. A change noticed mid-download is also treated as a plain failure. The download should always end up as one real version of the file, and never as a splice of different versions.

Today `RangeStream::checkAnswer` accepts a 206 once the status, the Content-Range and the announced length match what was asked. It rejects the part only when the server's ETag or Last-Modified `differs` from what the probe saw. `differs` is true only when both sides are non-empty. So a server that omits those headers passes every check. A 200 in answer to a ranged request is always read as "ranges ignored" and becomes Fallback. A detected mismatch becomes Failed with `changedFile()`. Nothing in the request tells the server which version we want. A range fetched after the file changed is simply the new file's bytes at those offsets, and we keep them.

The root problem is that parts are fetched without any conditional tie to a version. HTTP already has this tie in If-Range. Sent together with Range, it makes the server return the range only if the validator still matches, and the whole new file otherwise. That only works with a strong ETag or a Last-Modified date. A weak ETag (W/…) may not be used there, because it doesn't promise byte equality. I'll add `RemoteFile::validator()`: it returns the ETag if it is quoted and not weak, else Last-Modified, else nothing. Both values later go into a header I build by hand. So it also refuses values carrying control bytes below 0x20 or DEL. A CR or LF would break the header line.

With a validator in hand, ranged streams get their own header list, `rangedHeaders`, which carries If-Range. The whole-file stream keeps the plain list, because If-Range without Range means nothing. In `checkAnswer` I compute one `changed` flag from both headers up front. A 200 to a ranged request with `changed` set means the server took the If-Range branch and sent the new file. That is a new State::Changed, not Fallback. Without `changed`, it is still a server ignoring ranges. A changed ETag/Last-Modified on a 206 and a wrong total length (in Content-Range, or in Content-Length for the whole stream) become Changed as well. `finish` has to return Changed as sticky, just like Fallback and Failed.

There is also the case of a 206 that doesn't echo the validator the file was split by. Instead of trusting it, I send the download to Fallback, so one stream fetches the whole body. For that I compare `answered.validator()` against `known.validator()`. Otherwise a server that drops ETag on ranged replies would slip through. On the planning side, splitting into ranges only makes sense when `file.validator()` is non-empty. The shares function and the header builder in the other module need that guard. The stream set's run loop has to return Changed alongside Fallback so the caller can throw away the kept bytes and start over on the new version. It also has to honour a stop request so a restart loop can't spin forever. The caller's restart policy still needs a careful look.

Edge cases: an ETag of exactly `"` has size 1 and isn't strong. A weak ETag paired with a Last-Modified falls back to the date. A server that sends only weak ETags and no date gives no validator, so no ranges are used. The whole-file path never checks the validator comparison, only `differs` and length.

Tests should pin down three things. Every ranged request, including resumed ones, carries the same If-Range value. A file that changes after the first GET arrives as one complete version, whether it was split by ETag or by Last-Modified. With no usable validator, a single stream is used.